A page can build a menu that is tiny in resources but enormous on screen. It can put the same submenu into its parent twice, and do that again at each level. Once such a menu becomes the app menu, the window menu, or a popup, it is too big to draw, and too big to search on every key press. It should be refused with a clear text, and the menu should be left as it was.

Popup also needs to report honestly. Today it cannot tell "no such window" apart from "could not be shown", and it accepts wildly out-of-range positions.

The menu commands let a page create a submenu and then list that same submenu twice in a new submenu's items. Repeating this fourteen times from one leaf gives a tree of only fifteen submenus, but 2^14 entries once it is expanded. Nothing stops that tree from being appended to the app menu or shown as a popup. The desktop then has to lay out every entry, and key handling walks every entry too. Walks that follow each path separately, such as the "get" search for an id, get just as slow.

I want a size check on anything that goes on screen, refusing with "the menu has more than 10000 entries". Depth needs its own bound as well. The menu-tree tests expect "the menu nests deeper than 32 levels" for a forty-level chain, which would otherwise be wide but cheap to hold.

I considered refusing shared submenus at insert time. That would break legitimate reuse, and menus not on screen cost nothing. So the check sits where a menu reaches the screen: set_as_app_menu, set_as_window_menu, popup, and append into a menu that is already shown. For append, the items are inserted first and the shown menus are measured afterwards. If they are too big, the target's previous item list is restored and the host is never told to redraw. My test should pin that down: the menu's items are still empty afterwards, host.bars has not grown, and the app menu has no items. Searches over shared submenus should visit each distinct submenu once. The test asks "get" for a missing id on the oversized menu and expects null, which only returns quickly if walks skip repeats.

Popup currently asks the host for a bool, and any false becomes "window X not found". A desktop that has the window but cannot show the menu gets the same text, which is misleading. I am changing the host's popup to return a three-way result: shown, no_window, and not_shown. The module maps not_shown to "the menu could not be shown". The recording host in these tests returns no_window for any label other than "main", and shown otherwise. In the test, popup with no window and no "at" succeeds and records one popup. Naming window "other" gives "window other not found".

The "at" point was taken as any number. Non-finite values, or values far off the window, should be refused with "argument \"at\" is off the window by too far". The test uses y = -1e9 as a clearly excessive case. I will not tie the test to the exact bound, only to the message. Position arguments also move to a shared whole-number parser, which keeps their existing message.

One more test follows a change in the image module. The "rgba" command now returns the pixels as JSON binary rather than as an array of numbers, and the bridge writes them out as an array. So the ImagesAndResources expectation becomes json::binary with the same eight bytes, and a comment explains why. Probably this avoids turning every byte into a JSON number internally. The bridge tests elsewhere should confirm that what the page finally sees is unchanged.